Our scanner parses its command line by hand and writes its own failure lines. Its help text repeats every option by hand, and its checks for the end of a run are its own. The other tools in the kit are moving to shared handling of usage, help, version and failures. The scanner should follow them, so that every tool words its refusals, usage lines, help output and exit statuses the same way. Its behaviour must stay as it is: -j with a value attached or following, --deflate still needing a folder, and a failure status of 2.

Today read_command_line walks argv with scan_arguments and next_argument and compares each option with strcmp. It reads "-j4" or "-j 4" by hand. main then switches on that value and, except for --help and --version, calls fail(), which prints "streamscan: subject: what" and returns EXIT_FAILURE_LINE, defined here as 2. The help text is one long literal whose option lines have to be kept aligned by hand. The end of the run is also local code. It reports a read error against the input name, then an output error against the folder, then a failure from finish_standard_output against "standard output".

None of this is wrong. It is the same work the other tools now hand to shared code, and keeping a private copy lets the wording and the exit statuses drift apart. I will describe the options as a table of OptionEntry values with ids and descriptions. The shared walk will then find them, and the help output will come from the same table. The walk rules allow options anywhere among the operands, as before, and between one and two operands. I am not keeping the Request enum and adding only a shared printer. That would still leave the hand-written parsing and the duplicated help text, which is where the drift comes from.

The -j case keeps its own meaning. The table lets its value be attached or come as the next argument. An empty or missing value should become a usage failure in the walk, as it was before, but I still need to check that next_option does this. A value that is not from 1 to THREADS_MOST goes through refuse_value with the same message as today, "not a number of threads from 1 to 256". The rule that --deflate needs the second operand stays here, because it ties an option to an operand count. I apply it only while the request is still a plain run, so that --help or an unknown option is not turned into a usage failure. The folder is still taken from the second operand, which is null when there is none.

Failures after parsing go through report_failure with the program name, so the prefix and the status stay the same. I have to confirm that the helper that opens and reports the input prints the same name and errno text that fail(input_name, strerror(errno)) printed. The directory check, the check on positioning, the folder path length and the folder creation keep their wording.

At the end I pass end_run no output file of its own, the input name with the read error, and the folder with the output error. I need to check that end_run keeps the present order: the read error first, then the folder, then standard output. It must also still report a failed flush of standard output rather than letting it pass silently. The shared help printer probably adds the --help and --version lines itself, and I should confirm that too.

Tests should pin down the following: "-j4" and "-j 4" are accepted; "-j0", "-j257" and "-jx" give the thread message with status 2; -j with no value, zero operands, three operands, and --deflate with one operand each give the usage line. Options placed after the operands are still read. An unknown option is named in its refusal. The --help output lists every option once, and "--deflate --help" still prints the help. A folder whose paths are too long is refused before any scan starts.